When the server turns down a change of subscription in the contacts view, it can do so in two ways: with an error status, or with an ordinary success status whose body says the request was not acknowledged (`"ok": false` together with an `"erreur"` text). Only the first case is checked today. The second must behave the same way. The box goes back to its previous state and is enabled again, the server's text appears in the error label, and nothing stays marked as in flight. Otherwise a quiet refusal could look like it succeeded.

The existing test `ARefusedChangePutsTheBoxBackAndShowsTheServersText` scripts one refusal: a POST to /console.php answered with status 500 and a body carrying `"erreur":"Refus"`. It loads the view and finds alice's row, then toggles her subscription off through `basculer`. After that it checks that the row is still `abonne` and `caseActive`, that the error label reads "Refus", and that `etat().enVol` is empty. A reply of 200 with `{"ok":false,...}` is never exercised, so nothing pins down that the view treats an unacknowledged success as a refusal. The helpdesk tests are gaining the same "acknowledged false" case for replies and deletions, so the contacts view should be held to it too.

I'd rather not copy the test body, so I'll make it a table of named responses. One entry is the 500 error and the other is `FakeResponse::ok` with `ok:false` and the same "Refus" text. The loop runs each case with a `SCOPED_TRACE` naming it. Each iteration builds its own `ContactsView` and `QAbstractItemModelTester`, because a view left from the first case would carry over its error label and its in-flight set. The route is re-registered each time with `server.on`. I assume a later registration for the same method and path replaces the earlier one, but that still needs a look in the fake server.

Every assertion applies to both cases: the box is restored and enabled, the label shows the server's text rather than a generic message, and nothing is left in flight. If the view currently treats any 2xx as success, the new case will fail. The fix then belongs in how the subscription change reads the response, probably in the shared request helper, which would also explain the helpdesk tests.